Turning a file URI into a Windows path has no way to take the URI's UTF-8 bytes and produce a UTF-16 name. Paths with non-ASCII names, or dropped from other programs, need that. Byte sequences that are not valid UTF-8 should be rejected, not silently mangled into a wrong name.

Today the Windows helpers only go one way: utf8FromWide turns UTF-16 into UTF-8, mapping a lone surrogate to U+FFFD. Building a file-URI path needs the reverse, since the URI path is UTF-8 and Windows names are UTF-16. I'll add a conversion next to utf8FromWide that calls MultiByteToWideChar twice with CP_UTF8. The first call measures the output size and the second fills the buffer. I pass MB_ERR_INVALID_CHARS so malformed input makes the call fail. That way I can return nullopt rather than accept replacement characters, because a name full of U+FFFD cannot name a real file.

There are a few edge cases. Empty input returns an empty wstring right away, because the API reports zero for it, and zero would read as failure. I also treat a second call that returns a different count than the first as failure. The header needs declarations for optional and string_view. Tests should cover empty input, ASCII, multibyte text and surrogate pairs, and check that truncated or stray continuation bytes give nullopt.